With the user's own alimony award in force, the alimony bonus calculator shows a .00% share, because the award stays fixed through its runs. It should compare the suggested awards with and without the bonus, then put the user's award and its figures back.

Right now the alimony window's runAlimony saves Case.Express.AwardChangedFlag, runs RunCaseScore, restores the flag and then runs RunAlimony. So the user's award survives the case score on every bonus pass. Both passes then yield the same award, and the share reads .00%. Keeping the flag inside this lambda is the wrong place. The bonus run is what knows whether a user's award is in force and how to restore it afterwards, including working out the no-bonus suggestion again.

So I'll make runAlimony take a caseScoreFirst argument. It runs RunCaseScore only when asked, lets the case score clear the flag as it normally does, and then runs RunAlimony. The OpenBonusCalculator signature in WindowCommands and the bonus run's compute hook need to match this. Tests should pin down two things with the user's award in force: a nonzero share with the without-bonus lines, and the flag and award restored afterwards. I'm also dropping the CaseScore line from the report inputs; I still need to check that the AlimonyReportInputs side agrees.